The player test for a video that is complete in the offline cache fakes that state by queuing a download and editing the download manager's in-memory record. Now that the cache really downloads and hands out its records as copies, this no longer works. The test should set up a video cached in an earlier run, so it still checks playback from the file without buffering.

Today the test writes the demo movie to the cache file path. It then calls `cache.download(url, "12", "3", "车外圆", "", {}, {})` and sets `totalLength` through the pointer it gets from `sessionModelsArray().front()`, so that `isCompletion(url)` holds. The download manager is becoming a real engine. The Detail test now reads `sessionModelsArray()` records by value and waits for `isCompletion` after a real fetch. So there is no longer a stored record to mutate. Also, calling `download` here would probably start an actual transfer, racing with the file the test wrote.

What the player test really means is "a video cached in an earlier run": a file on disk plus its record in the archive. So I'll build a `DownloadModel` with the url and `totalLength` equal to the bytes written, and assert that `DownloadManager::save` succeeds. Then I'll `reset()` the shared instance so it reloads from the archive the way a fresh launch would. Completion then depends on the persisted length matching the file. The test still needs to pin that `isCompletion(url)` is true before `start(url)`, and that playback comes from the file.